When the game has a GTK file dialog open (save or load), a SIGTERM from a logout or a Ctrl+C in the terminal does nothing until the player dismisses the dialog. The game's usual shut-down path never hears of it. The dialog just sits there, and a session that is ending may kill the game hard. What we want: a quit signal that arrives while the dialog is open closes the dialog as if it had been cancelled, writes or loads nothing, and makes the game close cleanly at its next event drain, the same as closing the window. Signals that arrive after the dialog must still go through SDL and must not end the process on the spot.

Right now RunFileDialog builds the chooser and calls gtk_dialog_run. If the response is GTK_RESPONSE_ACCEPT it takes the filename, and it hands the caller only a string, empty on cancel. Outside the dialog, SIGTERM and SIGINT are caught by SDL's handler, which turns them into a quit event in SDL's queue. Nothing drains that queue while GTK's nested loop owns the thread. So the quit waits for the player, and to the user the signal looks ignored.

The fix has to reach into GTK's loop. g_unix_signal_add is the natural tool. It delivers the signal as a main-loop source, so inside that callback I can call gtk_dialog_response with GTK_RESPONSE_CANCEL, which ends gtk_dialog_run cleanly. I'll wrap this in a small RAII watcher around the run. Before adding each source it saves the current disposition with sigaction. After g_source_remove it puts that disposition back, because GLib resets an unwatched signal to SIG_DFL. Without the restore, a later SIGTERM would kill the process outright instead of reaching SDL. If the saved disposition is SIG_IGN, whoever launched us chose to ignore the signal, so I don't watch it at all. The destructor then skips that slot because its source id stays 0.

A plain sigaction handler that sets a flag would not work. The loop would stay blocked in poll and never see the flag. Trying to feed SDL's queue from inside GTK's loop would not help either, since that event would still sit unread until the dialog closes. The caller also has to learn that a quit was asked, so the return value becomes a struct: the path, plus a quitAsked bool. SdlPlatform::RunDialog turns quitAsked into closeRequested_ = true, so the next drain reports a close request just like a window close. It then returns the path as before. Its existing ForgetHeldKeys and raise still run. The header comment on closeRequested_ needs to mention this second source.

There are edge cases. The signal can arrive after the player has already typed a name and pressed Save, or in the same loop turn. Either way, once quitAsked is set I discard any accept and return an empty path, so nothing is written while the program is ending. The callback returns G_SOURCE_CONTINUE, so repeated signals just re-cancel harmlessly until the watcher is destroyed. The watcher holds a raw GtkDialog pointer and lives only inside AnswerOf, which is before gtk_widget_destroy. When GtkIsReady fails, the function returns a default answer, with an empty path and no quit.

I'm keeping the gtk_dialog_run and filename logic together in AnswerOf, next to the watcher. That makes the scope of the signal handling exactly the modal run. I need <glib-unix.h>, <array> and <csignal>.

Tests should cover both SIGTERM and SIGINT. For each one, open a Save dialog, type a name, and send the signal: the result must be empty and the next poll must give a close request. Then a normal load that is cancelled with Escape must not produce a close request. Then raising the signal after the dialog must still arrive as a close request through SDL rather than killing the test. The folder must stay empty. A separate test should check that closing the game window during the dialog is not lost and shows up at the next drain.